The session dialogue tests never try a layup at the upper end of the ply count. Nothing checks that twenty plies are taken in full, that the dialogue then goes straight on to the laminate stiffness matrix with no prompt for a 21st ply, or that the interface positions come out right across that many plies. I want that edge pinned down. I also want the suite kept lean by dropping a dialogue case that adds nothing beyond its neighbours, as other suites are being trimmed too.

Today the dialogue tests cover small layups. IsotropicSetDerivesItsShearModulus runs one isotropic set with a single ply and checks that g12 comes out as 40 with no "Enter shear modulus" prompt. IsotropyToleranceOnTheUnroundedDifference, right after it, already has a case where a relative |e1 - e2| / e1 of 0.0005 derives g12. So the first test probably repeats what the tolerance test covers, and I'll drop it rather than keep two tests for the same branch.

What nothing exercises is the longest layup. The test name I'm choosing assumes twenty is the most the dialogue takes, and an off-by-one there would show up two ways: an extra "ply number 21" prompt, or a z array written one slot too far or too short. The new test feeds twenty unit plies at angle 0 with the ISOTROPIC set, zero loads and the usual -1 terminator, through the same answers and runSession helpers. It asserts that plyCount is 20 and that the "ply number 20" prompt and its angle prompt are followed directly by the blank line and "laminate stiffness matrix:". It also asserts that "ply number 21" never appears and that z[0] through z[20] equal k - 10. Unit thicknesses make every interface an exact integer in float, so the z check can be exact and reads plainly as -10 to 10 about the mid-plane. The message on each z check carries the index k, so a failure names the interface that is wrong.

Keeping the check on the literal prompt text with its \r\n endings ties it to the console format. The tests nearby already do this, so it fits.